Pronunciation corrections are applied the same way whatever voice is speaking. The correction should know the current voice's language, so that language-specific entries apply to the right voices. Callers also need a way to ask for a voice's language as a text tag instead of only a numeric id.

Today EspeakSpeechControl::makeJob copies the text and the voice's espeakName, rate, pitch and gain into the SpeechJob. When SpeechEngine corrects a piece, it calls the pronunciation list with the source text alone. So nothing downstream knows which language is being spoken. The voice entry already carries a Latin-1 `language` string next to `languageId`. I'll look the VoiceInfo up once in makeJob and store its language in the job's new correction run (a CorrectionRun the engine now passes to correct). That is cheaper and more consistent than having the worker re-query the control later, and the job is the thing that travels to the worker thread.

I'll also add VoiceLanguageTag next to VoiceLanguage, with the same shape: clearError, checkVoice, and a QString converted with fromLatin1. An invalid voice number returns an empty QString, the way VoiceLanguage returns 0. The header needs the override declared. A test should pin down three things: the job's correction language matches the selected voice, the tag for a bad voice number is empty, and the tag agrees with the voice list.